When the image buffer is empty, or larger than the chip's memory, the programmer still starts programming or verifying and fails in unclear ways. I want these operations refused up front, with a plain message in the user's chosen language.

Today, bProgClick, bVerifyClick and bprogeepromClick call ReloadFile and then go straight to starting the operation. Nothing checks whether the buffer holds anything. Nothing checks whether the image fits the detected chip. The session is getting admission checks: one before the operation starts, and one in ProceedWithOperation once the chip is identified. Those checks need a way to tell the form about a refusal without throwing a plain string into OnError. So the session exposes OnRefused with a refusal object. In the main form's constructor I hook that callback up to the same error box. The text comes from RefusalText, using the session's current language index, so the message follows whatever language the user has selected.

I keep refusal as its own callback rather than formatting the text inside the session. That way the session stays free of message wording, and tests can check the refusal kind directly. The localized text for the too-large image takes the sizes through FillIn. A test should check that an empty buffer never starts an operation and shows the empty-buffer text. It should also check that an oversized image shows both byte counts. Separately, the reply timer has to stop before any error box appears, which is why FailOperation now calls StopReplyTimer. It is still worth checking that the refusal path after identification does not leave the timer armed either.